In the conversion wizard, the Tab key does not reliably move through a page the way it reads. Focus can land on a button of the bottom bar before the page's own fields, some fields are never reached, and Tab can wander without returning to where it started. Keyboard users cannot fill in a page without the mouse. The dialog should order Tab through each page's controls in reading order, then through the bar's buttons from left to right, and start on the first control. The wizard tests need a way to check this on every page.

The wizard test support currently has helpers to find the current page and to type into edits or editable combos through TypeInto, but nothing that presses Tab and looks where focus goes. The dialog is about to get an ArrangeTabOrder step on first show that chains the widgets in layout order and moves initial focus off the button bar. Without a test, nothing stops a later page or layout change from breaking that order again. So I want two members on WizardDbTest: one that records a full Tab round, and one that judges a page by it.

TabRound activates the host window and processes events so that a focus widget exists. It then presses Tab on whatever has focus, noting each stop until focus comes back to the start. A stop needs a readable name. Parts of a control, such as the line edit inside a combo, have no object name, so TabName climbs to the nearest named parent. If focus never returns within 40 presses, the round ends with a "..." marker instead of looping forever, and the check can report that Tab is held somewhere.

CheckTabOrder makes several claims about the current page. First, the round must not end in the marker. Second, the bar buttons must be the last stops, in left-to-right order. I take these as the page's direct QPushButton children that are visible and enabled, sorted by x. A hidden or disabled button is not a Tab stop, so leaving it out keeps the expected tail honest. I assert that the round is at least as long as the bar before slicing its tail, so a short round fails cleanly rather than reading out of range. Third, the first stop must not be one of those buttons.

The last claim is coverage: every real control inside pnlWork must appear somewhere in the round. Here I have to be careful about what counts. A child counts only if it is visible, enabled, takes Tab focus and has a name. A child whose parent itself takes Tab is a sub-part, not a stop. Radio buttons are skipped, because Qt puts only one button of an exclusive group in the Tab chain and the arrow keys move within it. Requiring each radio button would fail every group.

Comparing names rather than pointers makes the failure messages readable, since the whole round is printed with PrintToString. It also lets a combo and its inner edit match. The helpers should then be called on each wizard page in the page-walk tests. That pins down three things: there is no trap, the bar comes last in visual order, and no named field is skipped.